Running the program with --help or --version today does nothing useful. Those words are just treated as switches: the program starts, reads settings, and may hand them to a running copy. Users need both to print their text (the usage, or "Nimbolt" and the version) and end without touching anything. Separately, a DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM that is set but empty currently counts as a display. It should count as no display, so the program falls back to running without a visible window.

Right now main passes argv straight into options.args. Everything past that, including blocking termination signals, starting the transport, and finding or handing over to a running copy, runs for any argument at all. The parser in the command-line module will mark showHelp and showVersion when it sees -h, --help or --version anywhere in the arguments, and it will supply UsageText. So main should parse first, before TerminationSignals::Block. If help is asked for, it writes UsageText to stdout and returns 0. If version is asked for, it prints "Nimbolt " plus NIMBOLT_VERSION and returns 0. Help wins when both are given. Putting the check in main, not inside CAltoviewApp, guarantees that no settings are opened and no socket is reached. I'll build the argument vector once and reuse it for options.args so both paths see the same list. I still need to confirm that NIMBOLT_VERSION is defined for this target in the build.

The display check uses the bare truth of getenv, so an exported but empty variable counts as a screen, and Qt then fails instead of going offscreen. A small isSet helper, requiring a non-null and non-empty value, fixes that. It lives in an anonymous namespace guarded by NIMBOLT_HAVE_QT, so builds without Qt get no unused-function warning. Tests should check three things. First, --help and --version exit 0 with the expected output even while a copy is running. Second, the running copy receives no hand-over from them. Third, with DISPLAY set to empty, the program prints its "no display" notice and still starts.